The weighing screen misreads indicator lines. Indicator 1 builds a "frame" from 17 bytes of each of three reads and can pick up bytes left from earlier reads. Indicator 2 treats each read as a whole frame. A frame split across reads comes out wrong, and frames after the first in one read are lost. Garbage, or a weight that is not a number, shows as 0, which looks like a real empty scale. Both indicators should give every frame's weight, in order, however the bytes arrive. Bytes that do not form a valid weight should give no reading at all.

Today indicator 1 goes through AddIndicator1Chunk. Each read is copied into a 52-byte receive buffer, IndicatorChunk, and the first 17 bytes of that buffer go into part IndicatorChunkState of the 2048-byte IndicatorFrame. After the third part, ParseIndicatorFrame runs on the assembled buffer. A short read leaves older bytes in the receive buffer, and an empty read repeats it. The existing tests depend on that: "weight from left-over bytes" finds 12.34 in bytes that are several reads old. Indicator 2 parses each read on its own. The parse tries only the first marker, ignores a marker in the last byte, and returns "0.00" for blanks, garbage or a weight that is not a number.

The cause is that neither path treats the line as a stream. Frame boundaries come from read boundaries and fixed part sizes, not from the marker and the configured SpaceNumber and ValidNumber. So "weight cut at the end of a part" yields 0.01, and two frames back to back yield only the first. Worst, a failed parse comes out as a weight of 0, and anything that watches the live weight takes that as a real empty scale.

I could enlarge the three-part assembly or let indicator 2 search every marker in its read. Both still tie frames to reads. Instead I want one small object per indicator, IndicatorFrameReader, that appends incoming bytes and returns the weight texts of every frame those bytes complete, in order. Bytes before a marker are dropped. When the marker, skipped bytes and weight bytes are all present, the weight is parsed (ParseIndicatorWeight). If it is no number, only that marker is dropped and the search goes on from the next one, so a frame cut short by another frame is never read across the two. For ASCII formats, a second marker inside the weight bytes also cuts the frame short. Packed BCD must not do that, because a digit byte can equal the marker's value: the bytes 2, 0x02, 0x12, 0x02 are a real reading of 212.02. Whatever stays pending is always less than one frame, so nothing of a frame carries into the next and memory stays bounded. The old globals IndicatorChunk, IndicatorFrame and IndicatorChunkState go away, and IndicatorReader and IndicatorReader2 take their place. ResetIndicatorState clears both readers.

"No reading" also needs to reach the screen. The header gets a LiveWeightState for each indicator (time of the last reading, a no-reading flag, and whether the silence was logged), a 2000 ms silence limit, and a display text "---" that is no number, so nothing can read the display as 0. The handlers in czyw_devices.cpp probably need reworking to feed reads through the readers, handle a list of weights, and use this state; I still have to go through them.

Edge cases to pin down include an empty input, a frame one byte short, garbage with no marker, and a marker followed by garbage and then a real frame. Others are a marker inside ASCII weight bytes, a frame cut by garbage or by the next frame, "=" frames with reversed digits, and real STX frames with check digits and ETX. Values such as 1E39, blanks, a wrong storage format, or zero weight bytes must now give no reading rather than 0.

The tests should feed each input to a fresh reader in one read, in two pieces cut at every byte, and one byte per read, and require the same list each time. A separate test should check that Pending is 0 after a whole frame and after 5000 bytes of junk, and that a half frame is held and then completed correctly. It should also check that Clear really discards held bytes. The fuzz target changes in the same way: split the input into pieces of varied lengths, including empty ones, and check after each read that the reader never holds a whole frame's worth of bytes.